Today the choice of whether a BinkP session password may go in plain text to a remote that offers no CRAM-MD5 challenge is one global setting for all calls. It should be set per mailbox, so the user can allow plain passwords for one old node and keep challenge-only for the rest. When a poll stops because the password was kept back, the result should say so plainly rather than look like an ordinary broken session. Separately, on the answering side, a caller that logs in should be served only when the owner lets it. The owner should be told when a served session's protocol ends. An answered connection that goes silent should be dropped sooner than the whole login limit allows.

Right now TCallOptions carries a single RequireCram flag, and Attempt copies it into the BinkP options for every poll. The poll target has the address, numbers, flags and TLS data, but nothing about passwords. So there is no way to express "this mailbox may send its password in plain". I am moving that decision onto TPollTarget as PlainAllowed, defaulting to false, and dropping RequireCram from the call options. Attempt then sets binkp.RequireCram to the inverse of PlainAllowed. The default gives strict, challenge-only behaviour to any target that does not opt in.

The protocol layer can now report PlainWithheld, meaning it ended the session because no challenge was offered and the password was held back. TPollEnd gets a matching PlainWithheld value. This lets the view tell the user why the poll stopped and that nothing was sent, rather than reporting Broken. Run still has to map the session's PlainWithheld to that outcome. That mapping belongs in the result-building part of Run, and I need to check it comes before the generic failure path. A test should poll a fake remote that sends no CRAM OPT, once with PlainAllowed false and once true. In the false case the result must be PlainWithheld and no password bytes may be sent; in the true case the session must go on.

For answering, the session's passwords object gains Admit, backed by a TMailerAdmission that the caller of Answer can supply. Answer passes it to session.Answer so the BinkP answerer can reply M_BSY with the reason. Answer also hands it to Run, which calls Ended once the protocol has finished and before disconnecting. That way a scheduler holding a slot for that caller can release it. I pass the admission as a defaulted trailing pointer, so existing callers of Answer and Run stay valid.

I am also adding FirstByteTimeout to the call options, 10 seconds against the 30-second LoginTimeout, and feeding it into both the BinkP and EMSI options, so a connection that sends nothing is dropped early. While I am in Answer, a device that is not connected but has no TLS failure text should be logged as the caller having gone, not as an empty TLS failure. Tests should cover a silent connection ending early, a refused admission producing M_BSY, and Ended being called exactly once per served session.